When the log folder is deleted while lines are still waiting in the write buffer, those lines are lost with the old file when it closes. They should land in the recreated file, after its single header and before any later lines, so no records vanish.

The suite already follows the file by name: about once a second it checks whether the path still names the open file, and if not, it reopens. When the whole folder goes away, the buffered lines are probably still tied to the old handle. On close they are flushed into an unlinked file and disappear. The recreated file then starts with a fresh header and holds only what comes after. I want the flush of pending data to go to the new file. That means writing it after the reopen and its header, not before the old handle is dropped. Merely flushing harder before the reopen does not help, because the old file is already gone. I still need to check where the reopen decides to flush and where the folder gets recreated.

The test pins the order. It uses a big writebuffersize and a bufferflushrate of 600 so that nothing flushes on its own. It writes three records, removes the log folder, and waits past one second so the name check runs. Then it writes a fourth record and calls ShutDown. The daily file mzt_dec_14_2026.log must then be exactly kFullHeader followed by records 0 through 3. That rules out a doubled header and any lost lines.